In the ClientWindow class, some private members (activation, usage_payload, tool_catalog, events, timer, stack) lack the trailing-underscore suffix that the neighbouring members (gate_, board_, report_) use. That makes them easy to confuse with locals, lambda captures and accessors of the same name. Member naming should be consistent throughout.

The header declares the task-shared fields (activation, usage_payload, tool_catalog, events), the drain timer and the stack without a suffix, while gate_, board_, report_ and the rest carry one. The clash is visible in places. _task_context has to write a capture as `events = events`. The test accessor class exposes static functions called stack, timer and events that return members with exactly those names. I'll rename the six members to activation_, usage_payload_, tool_catalog_, events_, timer_ and stack_. Types and initializers stay the same, so the change is purely a rename.

Every use has to follow. That covers the constructor, _task_context, _build_ui, dashboard(), the install, configure, activate, render, usage and assistant paths, and the lambda in _activate_worker that reaches window.stack_ through a callback. The capture in _task_context can keep its local name events while initialising it from events_.

The test accessor keeps its public function names so that test call sites don't change, and only its bodies are updated. A rebuild of the app and the tests should catch any reference I miss. Other friend code outside these files probably still needs a look.